Several test files each define their own copy of the QString printer for gtest failure messages, and some also define their own helper for flushing deferred deletes of unloaded windows. The copies are identical. They should live once in the shared test support code, so that the tests stay consistent and are easier to maintain.

Right now each test file defines its own inline PrintTo(const QString&, std::ostream*) in the global namespace, and they all print the text in double quotes through toStdString(). Two test files also carry a local releaseUnloadedWindows that calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. I'll declare both in the shared test support header and define them in its source file. PrintTo stays at global scope, outside testsupport. gtest probably finds it through argument-dependent lookup on QString, and QString lives in the global namespace, so moving it into a namespace would stop it being found. It has to be a single non-inline definition. Leaving inline copies in some test files next to the new declaration would conflict, so every copy goes.

The header now needs <ostream> for the declaration. The source file needs <QCoreApplication> and <QEvent>. Files that used the static member or the inline helper switch to using testsupport::releaseUnloadedWindows. Some files only used PrintTo, and those now include the support header. Any file that relied on the old local definitions will need a look to be sure it includes the header. The existing tests are the check: their failure output should still show QStrings as quoted text, and windows should still be released after they are unloaded.